An address that accepts the status connection but never publishes a status record holds its probe slot for the whole status read time of 20 s by default. Repeated announcements from such addresses can fill every probe slot and keep a real accessory unlisted. Such reads should give up within a few seconds.

Right now getStatus sets one deadline, statusReadTimeout after the start, and waits until then for a record. Once the peer answers, it calls onAnswered and keeps waiting against that same deadline. A real accessory publishes its status several times a second, so after the address has answered, a long silence means it is no accessory. The read still holds its probe place until the full read time runs out. Enough silent addresses announced over and over can therefore take every place, and the real accessory is never probed. I do not want to shorten statusReadTimeout itself, because that time also covers a slow connect. Instead I add a second limit in the controller options, answeredStatusWait, defaulting to 1500 ms. At the moment of answering, the deadline becomes the earlier of the current end and now plus that wait. The deadline therefore has to become mutable, and taking the minimum means the tighter wait never extends the read past statusReadTimeout.

Both the option comment and the getStatus comment need to describe the two limits. The first test points getStatus at a local address that answers but never publishes, with a 20 s read time. It checks that the read returns nothing, that onAnswered fired, and that it finished well under 5 s. The second test is a registry test. Eight silent addresses are announced repeatedly, and a real accessory announced alongside them must still be listed within 15 s, with no silent address listed.